The audio level analyser hands the 25 band levels to the keyboard only on every third accepted packet. After a stretch of silence, the first sound can therefore reach the keyboard up to two packets late, and the response feels sluggish. When sound follows a handout of silence, its first packet should be handed out at once, and the every-third count should restart from that packet.

Right now `receive` increments `count_` on each accepted sample packet. When the count reaches `kPacketsPerHandout` it resets the count and puts `levels_` into `out.handout`. Nothing else triggers a handout, so a sound that starts just after a handout waits for the count to come around. I want one piece of state that remembers whether the last handout was silence, meaning every level was 0. It should start as true, because before any handout there is nothing to hear. A packet triggers a handout if the count is due, or if that flag is set and any level is nonzero. Either way the count resets, and the flag becomes "not heard". I prefer this to comparing against the previously handed-out levels, because it needs only a bool, and it fires exactly on the silence-to-sound edge.

Ignored packets must still not advance anything. The header comment and the `kPacketsPerHandout` comment need updating to match. Tests should pin down three things: the first sound goes out at once, the count of three restarts from that handout, and sound after a handout of silence goes out on its first packet. The window-level test should now expect level 2000 after the first packet, not 0.